The remote fs cache check can hang forever in two ways. One is a folder with more sub-folders than the request and answer queues can hold. The other is a metadata fetch whose answer never arrives. When either happens, every later check and listing stops. Each check should finish or fail, so that the next tick can retry. Tests also need a way to use small queues.

Today checkCache creates both channels with kQueueCapacity. It pushes the sub-folders it finds straight into the request queue, and it is the only reader of the answers. If one folder has more children than both queues can hold, the check blocks waiting for room in the request queue. The fetch workers meanwhile block waiting for room in the answer queue, and only the check empties that queue, so neither side moves. Separately, nothing limits how long one fetch may take, so a single stalled answer stops everything. In this header I add a queueCapacity field to Options, defaulting to kQueueCapacity, so a test can build a tree with queues of 4. I also add kFetchTimeLimit, ten minutes, so that a stalled answer fails its check instead of halting all of them.

The deadlock fix itself is a pending deque in the check. The check sends what fits into the request queue and selects between receiving an answer and sending the next pending request, so it never waits only on the send. Fetches now hold their own timers. Because of that, the crash-restart test has to wait for the restart log line before it looks for the ticker. The tests should cover two cases. The first is 400 folders with capacity 4: the check completes with 801 calls. The second is a hung fetch: nothing fails 1ms before the limit, the check fails exactly at the limit with "context deadline exceeded" logged, and the next tick recovers once the hang is cleared.